In a netplay match, frames go straight to the game's own handlers and never through the front end's frame pipeline. So whatever watches the pipeline, such as the calmer shake of soft flashes, has no effect online. Online frames should pass through the pipeline like local ones. Each shown frame and the keys given to it should be seen once. Frames re-simulated after a rollback must not reach the watchers. The game's outcome must stay identical.

Today the rollback session's runFrame calls form_.FormKeyDown for every key and form_.DXTimer1Timer to step the game. The peer loops also call FormKeyDown directly for local keys. None of this touches the pipeline. I'll give the session an optional pipeline pointer, defaulting to null so the game's handlers run as before. The choice hinges on runFrame's live flag. A live frame, the first run of a turn, goes through the pipeline's key and frame path so the watchers see it. A frame run again after a wrong guess goes only to the pipeline's driver. That way watchers see each shown frame exactly once.

The window and headless peers must build a pipeline on the form and hand it over. They must also send local keys through pipeline.key. The window's watchers should be set up in one shared place, so the net window gets the same ones as local play. A test should force rollbacks and check a few things. The watcher's frame count and pipeline.frames() should both equal the session's frame. Side 1's two credit keys should each arrive once. The state hash should match a run without a pipeline.